Under -fcompare-debug the driver compiles each input only once. The second compilation with debug information toggled never runs, and nothing compares the two final-insns dumps. So the option cannot catch code generation that changes with -g. The driver should recompile each input and report any mismatch between the dumps as an error for that input.

Today the compile header declares only prepare_inputs, compile_inputs and the link step. The spec set-up copies compare_debug into the interpreter state but never builds a second switch table. A placeholder comment marks where that table should be prepared. What I want is for the compile step to run the spec a second time with the second table swapped in and the interpreter's mode negated. After that it should compare the two dumps named in compare_debug_dumps. I'm declaring compare_dump_files in this header so the comparison can be tested and called on its own. It returns 0 when the dumps are equal and 1 when they differ or cannot be read, and it reports those cases itself.

For edge cases: a dump that is missing or not a regular file gets a "could not determine length" error. Files whose sizes differ fail on length before any bytes are read. Under -### nothing is compared, because nothing ran. With -fcompare-debug-second there is no second table, and the single table carries the second compilation's options. The include_prefix set-up probably has to move after prepare_compare_debug. A test should pin down three commands for one input: tarn1xx, as, tarn1xx. The second compilation should have -gtoggle and -o /dev/null, and it should not carry -MD or the user's -o. Both compilations should share one random seed, and the "recompiling with -fcompare-debug" note should appear.